The simulated battery stack always passes the ADC self test: every cell and temperature register returns the exact pattern. So the app's self-test verdict, the red box for a wrong register, cannot be exercised end to end. Tests need a way to make one chip's register fail.

In the simulator, a self-test conversion fills every latched cell or temperature register of a chip with the pattern code. There is no per-register state that could make one of them come out wrong. The header's Chip struct holds cellReg and tempReg but nothing like a fault. I want two setters on SimStack. One takes a slot and a cell from 1 to 12, the other a temperature channel from 0 to 2 (ETMP1, ETMP2, ITMP). Each stores a code that replaces the pattern in that one register. I keep the fault as std::optional<int> arrays in Chip. That way "no fault" is distinct from every valid code, and the self-test fill becomes value_or(pattern).

A code outside 0..0xFFF clears the fault, so tests can pass -1 and don't need a separate clear call. Out-of-range cells, channels and slots are ignored. Ordinary conversions must ignore the fault. The tests should check that the fault holds for each pattern digit, that other boards still read the pattern, and that the GUI turns only the faulted box red.